Permutation tests spend much of their time on per-draw overhead. Every group of every table asks whether its draw is already settled, and most groups are not, so that check is paid out of line millions of times. Each check should cost as little as it can, and results for a seed must stay identical.

Today `settled` is only declared in the header and defined out of line in another source file. It answers the cheap cases itself: no rows or no events, all events, or all rows drawn. It returns false past URN_ROWS, and otherwise it runs the urn loop, calling `rng.below` once per row. Since nearly every group reaches it and most leave with false, the cost is mostly the call itself. I want the cheap branches visible to the compiler at each caller.

So I make `settled` an inline function defined in the header. I move only the urn loop out into `urn_draw`, which returns the count of events drawn instead of writing through a reference. I keep the loop out of line because it is the rarer, heavier path and would bloat every caller if inlined. The early exits and the URN_ROWS bound stay exactly as they are, and so does the order of rng calls. That keeps seeded draws bit-for-bit the same. A test should check that `settled` gives the same `drawn` and the same return value as before, including at n equal to URN_ROWS and one past it, for a fixed seed.